A job taller than the media width is cut as several panels, but the stats output still describes only the whole job. Users need each panel's figures: where it lies in the job, its size, and its path count, cut length and byte count. These should appear both in the text output and in the --json output, so they can plan and check a multi-panel cut.

Today the statistics header offers only whole-job figures: TJobStatistics, FormatJobStatistics and JobStatisticsJson. The builder now writes panel jobs into the command text and records where each panel's lines begin and end (textBegin, textEnd) in a TPanelLayout. Nothing measures those slices yet. I'll add a per-panel record holding the origin relative to the job box's minimum corner, the panel's width and height, and a nested TJobStatistics computed from that panel's own command text. Reusing ComputeJobStatistics on the slice, instead of keeping running counts inside the builder, keeps one definition of paths, cut length and bytes. A panel whose textEnd is not past textBegin has no commands and is skipped.

Only a forward declaration of TPanelLayout goes in the header, so it stays light. The header also needs <vector>. The stats command prints one line per panel and puts a "panels" list into the JSON object only when there are panels, so jobs cut whole keep their current output. Tests should cover the panel origins and sizes in mm, "1 path" against "N paths", skipping of empty panels, and that the JSON stays valid once the list is inserted.